When a file manager is destroyed, files, archives and proxies it opened still point at it through a raw pointer. They stay usable only if the manager remembers to detach every one of them, which is fragile. Files that outlive their manager, even ones read from other threads, should keep working as plain host or memory files without touching the dead manager.

Today FileWin, MemoryFile and PackStorage each keep a raw FileManager* and expose a detachManager() that nulls it. A manager going away has to find every such object and call it. PackStorage::detachManager walks its readers under readersLock and uses dynamic_cast to detach whichever FileWin or MemoryFile each one holds. Anything it misses, and anything reading concurrently, keeps a dangling pointer. Adding more detach calls cannot scale. Instead, each object shares a std::shared_ptr<FileManagerLink> that the manager owns. The FileManager constructor creates it, getLink() hands it out, and the destructor cuts it unless an implementation already called the protected cutLink() before its own state went away. Users take a FileManagerLink::Hold, so the manager cannot vanish while one is in use. The detach methods and the mutex-guarded copy in openArchiveFile are no longer needed.

Edge cases: PackStorage may be built with a null manager, so its link is null. start() must map the archive only when no handler is reachable through the hold. ManagerFile has to run operations directly on the real file once the link is cut, and readAsync/writeAsync should return false in that case. FileWin's scramble key and options must still be resolved through the link. A test should destroy a manager while a FileWin, MemoryFile and pack reader are still alive. Reads afterwards should succeed with no error handler called, and a first read from a new thread should open the archive on the host directly.